The rewrite engine reads every option from process-wide globals, and filter mode (standard input to standard output) is handled apart from the others: the driver writes the verbose frame, counts cuts and chooses the exit status itself. Every rewrite in a run should instead get one description of what to do, filled once from the command line, and filter mode should report through the same path as the file modes. Output, cut notes and exit status must stay as they are.

Today `main` sets up the pattern and the replacement, then branches. With two operands it handles filtering inline. When `opt_verbose` is set and `opt_diff` is not, it frames the output with "STDIN". It calls `rewrite_with_pattern(ENGINE_STDIN, ENGINE_STDOUT, nullptr, &cuts)`, reports the cuts under "stdin" only if that call did not fail, calls `report_cut_total`, and returns 1 or 0. In the other modes `rewrite_recursive` and `rewrite_listed` get no options at all, so deeper down the engine must read `opt_whole`, `opt_diff`, `opt_literal` and the rest. That ties the engine to the driver's globals and keeps filter mode's reporting rules in the driver, far from the in-place report.

I want one value built from the options once and handed to every entry point. It holds either the fixed string (`old_literal` when `opt_literal`) or the compiled matcher, never both. It also holds the replacement and the flags for whole, diff, color, simulate, trace (`opt_verbose`), keep_times, delete_copy (`opt_unlink_lock`) and skip_binary. I could pass more parameters per call, but the option list is long and already growing. Filter mode then becomes one call that owns its frame, count, cut note and exit status. `main` keeps `record_run_output` and `report_cut_total` for the file modes only. The file list and recursive paths just gain the job as their first argument.

The engine side has to change with this: the stream names, the cut reporting and the in-place signatures. The standard streams should probably be told apart by address rather than by name. Tests should pin down that the "STDIN" frame appears with -v but not with --diff, that cut notes for stdin appear only after success, and that the filter exit status stays 0 or 1. They should also cover that -w still uses the literal path, and that a file actually named "stdin" or "stdout" is rewritten like any other.